The IND_MOV flags on the block openers (0001, C001, E001, K001 and the rest) are set in scattered, inconsistent ways. Some are forced to 1, and 0001 only flips when lines were counted. The result is that filings can declare a block empty when it has data, or the reverse. Every opener, in both the ICMS/IPI and the PIS/COFINS files, should follow one rule: 0 when the block holds a register under its opening, 1 otherwise.

Today the ICMS/IPI generator writes E001 IND_MOV as 1 right after creating 0000. It sets K001 to 1 only in the no-K branch, and AtualizarRegistro0990 sets 0001 to 0 when FLinhas0 is positive. Nothing checks what the store actually holds, so the flags drift from the data. I want one shared helper in regras, declared in this header and used by both generators. It takes a per-file table of openers, each an IND_MOV column with the register codes that hang under it. Registers whose rows carry Registro0000Id are plain codes. A register reached through its parent is written "C400<C001". A flag covers registers held on the filing row itself, like 0005 or 0110, which always count as data. An opener with no registers here is always 1.

The helper builds one SELECT of EXISTS subqueries. It binds the ID only when some column actually reads tables, and it edits and posts tbl0000 only if a column is null or differs. An optional name list restricts which columns are set. The old ad-hoc assignments go, and each generator calls IndicarMovimento once the filing is complete. Tests should pin down a block with a C400 only under C001 (expect 0), an empty block (expect 1), and 0001 (always 0).